Several GUI widgets own their child sprites, buttons and dialogs through raw pointers and free them by hand in destructors. The text box's background sprite is one of them. That ownership is easy to get wrong when a member is replaced or one is added. Each owned child should be released automatically, with no manual delete calls left to maintain.

Today JTEXTBOX builds its background with new JSPRITE(image) in the constructor, and its destructor does nothing but delete background. The same pattern appears across the UI code. QUESTION_WINDOW's logo is a good example: PUZZLE_RECOVER_QUEST has to delete it by hand before assigning a thumbnail. JDIALOGEDIT deletes its textBox, which is a JTEXTBOX. I plan to hold background in a std::unique_ptr<JSPRITE> and build it with std::make_unique. The destructor then becomes defaulted. The header member declaration needs to change too, and it probably needs <memory>.

Call sites like background->SetHotSpot keep working through operator->. Anywhere a raw JSPRITE* is handed out or compared will need .get(), so I still have to check the JTEXTBOX render and update code for that. I'm migrating the sibling classes together so that nested owners follow one convention. JDIALOGEDIT's textBox, for instance, becomes unique_ptr<JTEXTBOX>, and UpdateNameEntry takes .get() from it. A test should create and destroy a text box, and a JDIALOGEDIT holding one, with no leak and no double free.